When a window or widget that started a club request is closed while the request is still running, the request is cancelled, but its callback can still run against the receiver while that receiver is being torn down. A receiver that goes away mid-request should never hear about it, and the next queued request should still go out.

Today `pump` connects the receiver's `destroyed` signal straight to `HttpCall::cancel`. The cancellation then reaches `finish`, which guards the callback only with `if (request.receiver)`. A widget emits `destroyed` while QPointers to it still hold, so the guard passes and the callback runs on a half-destroyed object. Checking the QPointer cannot tell that the receiver is leaving. I will record the fact myself. A new `receiverGone_` member is set in the destroyed handler just before cancelling. `finish` takes it with `std::exchange`, so it is reset on every answer, and skips the callback when it is set. `pump` also clears it whenever it starts a request.

The handler becomes a lambda that captures the call and returns if `underWay_` no longer equals it. If the request has already been answered, it must not mark a later request as orphaned. The lambda keeps `underWay_` as its context object, so the connection goes away with the call. A test should destroy a widget receiver during a request and check two things: its callback never runs, and the next queued request still goes out and gets its reply.